Each module test file checks the window's help context and writes a screenshot of the window opened over the model image. These checks are repeated in every module. They should be dropped from the per-module suites so each file tests only behaviour specific to its module.

In this file, CodigosParticulares has two generic tests. AjudaDaJanela opens the entry over ImagemComDonos and checks that HelpContext is 2400. CapturaSobreOModelo creates TRIVANTO_TEST_OUT with QDir().mkpath, opens the entry over ImagemDoModelo and saves w->grab() to modulo_CodigosParticulares.png. AgendaColetiva and AgendasIndividuais have the same pattern with their own help numbers and file names. The duplication grows with every module, so I'm removing these tests here and in the sibling files. The coverage probably belongs in one shared table-driven suite, which I still need to confirm exists or write, so that the 2400/700/2500 values and the captures are not simply lost.

With the capture gone, nothing in this file uses QDir, so its include goes too. I need to check that no other test here relies on QDir or depends on ImagemDoModelo only through these tests. The remaining tests, like NomeAte20CaracteresDoPabx, stay as they are. Any shared test should still check each module's help context and that the capture file is written.